Every menu-style screen repeats the same three opening steps: clear to black, lock the text layer, and draw the menu background. Each screen also has its setup and cleanup kept apart from the screen itself. The game-saved screen should follow the same pattern. It should own its entry setup (disk picture, a single "Back" item, starting timer) and release its picture when it leaves.

Today GameSavedScreen::Frame opens by calling display.Clear(0, 0, 0), then LockTextLayer, then DrawMenuBackground. The credits, quit, game-over and demo screens open with the same three calls. I'm moving all of them onto the shared frame-start helper in screen_steps.h, so the opening sequence is defined in one place and can't drift between screens. The rest of Frame stays as it is: timer handling, items, flush and flip.

I'm also giving the screen Enter and Leave. Enter loads the disk picture into kPicDisk from "disk.bmp", sets one "Back" item that runs "displayGameMenu", and sets ScreenTimer to 250. Unlike the quit screen, Leave does not clear the menu list. Its "Back" command rebuilds the in-game menu, so it only releases kPicDisk. Whatever used to do this setup elsewhere probably needs to be removed so the picture isn't loaded twice. Tests should check that after Enter the menu holds exactly that one item and the timer is 250, and that Leave frees the picture slot.